Tests can only count bytes through the loopback relay. They cannot see what actually passed each way, or in what order. That rules out checking POP3 pipelining order, or counting PostgreSQL round trips to confirm that a record read-back happens only when a notification needs it. Tests need a way to get the dialogue as an ordered transcript.

Today the relay's Pass keeps only running byte totals per direction in pBytes, alongside trigger matching. Reset clears those totals, the fired state and the modes. Nothing keeps the content. Some tests need to split the stream into command and reply lines, such as "C: RETR 5" against "S: +OK", or count the server's ReadyForQuery markers. Totals can't answer either. So I'll let a test opt in to recording. From then on, every chunk Pass sees is appended to a vector with its direction, in the order the relay took it in.

Recording stays off by default, so existing tests don't accumulate data. Reset clears the transcript and stops recording, matching how it resets the other state. The flag and vector sit under pLock, and Transcript returns a copy. That way a test can read it while relay threads keep pushing. Tests should pin down the order and the direction tags.